Each process-wide shared object in the SDK (the service hosts, device facts, telephony, the class registry, hook chains) carries its own test-only reset method. Each one must be kept in step with the fields of its object by hand. The service hosts go further and keep their state in a file-local structure outside the class. I want the service hosts' overrides (measurement upload host, logbook URL, console URL) held in one shared instance of the class, managed the same way as the other shared objects. The per-class reset entry points should go away. The lookup order and the fallback values must stay exactly as they are.

Right now the service hosts live in an anonymous namespace. A file-local `Service` record holds the info-dictionary key, the environment variable and the fallback. A `Hosts` struct holds a mutex and three optional strings, and it is allocated with `new` and never freed. `get` takes a pointer-to-member into `Hosts` plus a `Service` and answers in this order. First comes a value the program set, read under the lock. Next a non-empty environment variable, then a non-empty string from the main bundle's info dictionary under `kInfoDictionaryKey`, and last the fallback. `set` stores under the lock. `reset()` clears the three optionals for tests.

The trouble is that every singleton carries its own hand-written reset. `DeviceFacts::reset` alone restores seven pieces of state, and adding a field without updating it goes unnoticed. I want the shared objects to be obtained through the common `ns::SharedInstance` facility. Test isolation would then probably come from that facility rather than from each class. For the service hosts this means the state cannot stay in a file-local struct. The class itself has to be the thing the shared instance holds.

So `NEBServiceHosts` becomes the instance type. It gets a private defaulted constructor and befriends `ns::SharedInstance<NEBServiceHosts>` so only that can build it. The mutex and the three optionals become private members. Passing a member pointer and a `Service` separately invites mismatched pairs, so I fold the member pointer into `Service`. One constant then describes everything about a host. `get` and `set` become private static members, so they can name the private fields. The three `Service` constants become private static members defined in the source file. The public getters and setters shrink to one-line calls.

Behaviour I must keep: the lock is held only while reading the set value, and the environment and bundle reads stay outside it. An empty environment variable or an empty bundle string still falls through. The fallback texts stay the same. One thing I need to check is lifetime. The old `Hosts` was deliberately leaked, so nothing tore it down at exit. The shared instance's lifetime now depends on how `ns::SharedInstance` holds it, and a late call at shutdown has to stay valid.

The header now needs `<mutex>`, `<optional>` and the shared-instance header, and it loses the `reset()` declaration. Any test that calls `NEBServiceHosts::reset()` has to move to whatever the shared-instance facility offers. The same goes for the resets on `DeviceFacts`, `Telephony`, `ClassRegistry` and `HookChain`. `ClassRegistry` also loses `removeClass` and `removeProtocol`, so callers of those need a look. The `HookChain` comment about undoing installations through reset should be reworded.

Tests should pin down the precedence. A set value beats the environment, the environment beats the bundle, and the fallback is returned when nothing else is present. An empty environment variable must not win. Each setter must affect only its own host. This checks the member-pointer wiring in `kMeasurementUpload`, `kLogbook` and `kConsole`, where a swapped field would be easy to miss. Finally, once the shared instance is replaced between tests, a value set earlier must no longer be seen.